Request files handed to the server's watched folder have two problems. Control characters in the message text (other than tab, LF, CR) make the XML unparseable, so the whole request is refused. And the server sees a helper file and a rename before the real request appears. Requests should always parse, and the folder should only ever show one file under its final name.

Today xmlEscapeText only replaces "&", "<", ">" and then "€", so any control character in the text passes straight into the document. XML 1.0 forbids those except tab, LF and CR, and one of them is enough for the server's parser to refuse the request. I'll strip them before escaping. requestHash must strip exactly the same set, because the server hashes the text as it reads it back from the file. The header comments for both functions need to say this. A test should cover NUL, 0x01–0x1F, DEL (0x7F, which stays), tab/LF/CR kept, and CR showing up as LF after parsing.

deliverRequestFile now writes a hidden ".part" file and renames it to the real name. A server reacting to new "*.xml" files still sees a helper file and a rename. Instead I'll write the complete bytes once, directly under the temp file's name, through writeNewFile. The ok/error handling and the removal of the temp file stay the same. A failed write must leave nothing under the target name; I probably need to check that writeNewFile really cleans up on failure. An inotify test should pin down the events: the first is IN_CREATE, the last is IN_CLOSE_WRITE, every event names the same file, and there are no moves or deletes.